The application store times start-answer deadlines and restart retry delays on the system clock, even when the monitor runs on another clock. So the restart schedule cannot be driven by a fake clock in tests. The store should follow the monitor's clock.

Today AppStore calls Clock::system().monoNow() directly in planStart and runStartsToEnd. Component::waitForAnswer also reads the system clock to work out how long is left before deadline_. The monitor already holds its own clock_, but the store it loads never receives it. So a FakeClock passed to Monitor moves nothing in the retry or give-up schedule. I'll keep a const Clock* in AppStore that defaults to &Clock::system(), so stores that are never given a clock behave as before. A setClock setter documents that the clock must outlive the store. I'm choosing a setter over a constructor parameter because Monitor::reload builds a fresh RunAppStore from only the update flag.

waitForAnswer should take the clock that set the deadline, defaulting to the system clock. Reload currently calls load and setRegenerator on its own, so it should go through loadStore, or a reloaded store silently falls back to the system clock. A monitor test with a FakeClock should pin down three things. Nothing restarts before the recovery delay. A wall-clock step has no effect. Each try and the final "cannot recovery" come exactly when the clock reaches them.